In the play-level window, a booster slot that is empty still keeps its buy button. That button draws nothing, but it stays where the script or an earlier layout put it, and that can be on top of Play or another slot. A player who presses Play and holds it can end up pressing the invisible button instead, so the level does not start. Every button on show should receive its own presses, whatever the slots were before.

setPassiveSlots records the slot count and kinds. For each of the three slots it enables or disables the slot's scene node, and placeSlotButton moves a slot's "btnBonusBuyN" button over that node's "well". A button for a slot beyond the count is never touched. It keeps whatever position it had, either from the window's script or from the last time it covered a slot. It is probably still visible and still hit-testable, even though nothing is drawn for it. So when the window opens with fewer boosters, a held press on Play or a remaining slot can be captured by one of these unused buttons. Moving the buttons out of the way would need a position that could never overlap anything, which is fragile. Hiding them is simpler, assuming hidden widgets take no input, and that still needs a check in the UI hit-testing. So in the same loop I look the button up on mRoot with findChild and call setVisible with i < count. This guards against mRoot being null and against the button being missing. Because the name string is now needed in two places, I factor it into a small helper and use it from placeSlotButton too.

Tests should open the window with three, two, one and zero boosters, in sequence and from a previous layout. For each, they should hold a press in the middle of every button on show and check that the captured widget is that button. Releasing off the window should click nothing. A flow test should run from the menu into a level with held clicks.